The moon's orientation figures disagree between views. For the same minute, the Astronomy tab's "Moon's Angle Of Tilt", the Moon tab's Tilt and Cusp 1/Cusp 2, and the information box from clicking the moon picture can show different numbers. One path measures the bright limb from the zenith, taking the parallactic angle into account. The other does not. Every view should show one set of figures, measured from the zenith. The picture should be turned to match, so that a southern home's evening waxing moon appears lit on the correct side. Users comparing tabs currently see contradictory answers.

Two pieces of code work out the moon's figures for a moment. SkyRefresh::MoonTexts asks the library for the sky and the lit fraction, then calls Moons_Angle for the bright limb angle. It sets the cusps to limb minus parallactic angle minus 90 and plus 90. It sets the tilt to 360 minus Cusp2 when Cusp1 is at least 90, and to minus Cusp1 otherwise. The Moon tab instead goes through qv::MoonFiguresAt, which repeats the same library calls. That function sets Cusp1 and Cusp2 to the limb angle minus and plus 90, wrapped into 0–360, with no parallactic correction. Its Tilt comes from MoonPictureTilt(waxing, limb, parallactic). So the Moon tab's cusps are measured from celestial north, while the Astronomy tab's are measured from the zenith, and the two tilts come from different formulas. The information box probably reads the Moon tab's labels, so it inherits the mismatch.

The cause is the duplication itself. Patching MoonFiguresAt to subtract the parallactic angle would leave two copies that could drift apart again. I would rather have one computation and make every view read from it. MoonFiguresAt moves next to SkyRefresh and adopts the zenith-based cusps and tilt that the Astronomy tab already uses. SkyRefresh then gets a single moon-at-a-moment entry point. It fills the shared figures and their two-decimal texts: parallactic angle, moon angle, cusps, illuminated percent, and tilt with a degree sign. MoonTexts reads azimuth and altitude from those figures instead of from its own LibrarySkyNow. The entry point caches on the moment and the home, because several views ask about the same minute. A moment the library could not answer is not cached, so it is asked again next time instead of being stuck empty.

The picture needs its own angle, separate from the tilt. The artwork is drawn with the waxing, right-lit half at a fixed side. So the rotation applied to it is the tilt, or the tilt plus half a turn, chosen so the lit half faces the bright limb's direction from the zenith. I will keep that as a separate turn figure and rename UpdateMoonImage's parameter from TiltAngle to TurnAngle. The old name suggests the value is the displayed tilt, and it no longer is. The helpers twoDecimals and normalisedDegrees in the moon pages file are then unused and can go.

Edge cases deserve attention. The tilt switches formula at Cusp1 = 90, and the test must follow the same rule rather than a simplified one. Waxing still means a limb angle above 180, with the bright limb towards the west. A southern home is the case most likely to expose a wrong sign or a wrong half turn. Daylight saving must be set up for the home's year so that the local clock maps to the right instant. When the library lacks Moons_Angle or fails, the figures stay not-found and MoonTexts shows nothing, as it does today.

Other callers still need a look. The Moon tab's label code, the info box builder and the moon box's chosen-moment path should all read the shared figures. The main window probably needs to expose them through something like skyTexts().Moon().

The test uses Sydney on 20 December 2026 at 21:00, with a waxing gibbous moon in the north-east, and parses the Moon tab's labels. It checks that Cusp 1 and Cusp 2 equal the moon angle minus parallactic angle minus and plus 90, to within 0.011 for rounding, and that the tilt follows the threshold rule. It checks that AstroLabel16 ends with the same tilt text, and that the info box repeats the moon angle, both cusps and the tilt. It checks that the figures are found and waxing, and that the picture turn differs from the tilt by a multiple of 180. Finally, it checks that the turn equals 270 minus the zenith limb angle, modulo 360.